The built-in color config accepts any space named "gamma" plus a positive number, so something like gamma0.0001 or gamma1e9 passes as a valid space. Such extreme exponents are probably not something tintra can convert properly, and the user gets a later failure or a bad result instead of a clear refusal. Gamma spaces should only be accepted within a fixed range. An out-of-range gamma, whether given on the command line or named in a file's metadata, should be rejected with a message that states the allowed range.

Right now GammaOfName strips the "gamma" prefix, checks that the rest parses as a float, and returns any value above zero. ColorSpaces::Find treats every such name as a built-in space, and ExponentOf feeds the value straight into an OCIO ExponentTransform. Nothing stops tiny or huge exponents. A non-positive one just looks like an unknown name, so FindSpace prints the generic "not a space of … (it has …)" list, which doesn't tell the user why gamma0 or gamma-2 failed. I'll bound accepted gammas between kGammaLeast and kGammaMost, which are declared outside this file.

I'll split the parsing into AnyGammaOf, which returns NaN for names that aren't gamma names. GammaOfName then range-checks against the bounds cast to float; NaN fails every comparison, so it still returns 0. A new GammaRefusal returns an empty string for non-gamma names and for accepted gammas. Otherwise it returns "gamma X is outside A..B", with X as typed and the bounds printed via %g. ColorSpaces::Unusable exposes this only for the built-in config. FindSpace uses it to explain the rejection, and Detect uses it to note that a metadata-named space "is not usable". Detect's "names no space of" wording moves into each `missing` string so both kinds of note read correctly. One subtlety: a value at the lower bound, read as float and widened to double, can land just under the double bound. GammaOfName compares in float and accepts it, so ExponentOf clamps up to kGammaLeast rather than handing OCIO a value slightly out of range.

Tests should check the following. Both bounds are accepted, including a gamma spelled at the lower bound. Values just outside each bound, plus zero and negative values, are refused with the range message. A plain unknown name still lists the config's spaces. A file whose metadata names an out-of-range gamma gets the "is not usable" note.